The layout's main routine is one long function in which every phase is followed by a hand-written check of whether the link has already ended. Fatal errors are reported by printing a message and returning nothing, so each caller has to remember to check a global afterwards. That is easy to forget or duplicate. We want the layout to read as an ordered list of named phases under the same pass timers. Each phase, and each emulation hook it calls, should report a fatal failure through its result, and the run should stop at the first failure.

Today lang_run opens a pass_timer_sequence and moves through "open-output", "open-inputs", "symbols" and the other phases with pass.next. After almost every call it repeats the check that returns false if ek_link_ended(). Functions that hit a fatal condition, such as lang_insert_undefined, record_program_headers, check_inputs_against_output and lang_set_entry_address, call ek_msg with %F and then return void. The only signal back to lang_run is that global state. The checks are also uneven. There is one on each side of emul_relocs_checked. There is none after quib_already_linked_table_free or exp_fix_script_symbols. The function ends by returning !ek_link_ended() after lang_set_entry_address.

The cause is that failure travels sideways through a flag rather than through return values. I want each fatal site to say `return ek_fatal(...)`, so the message and the false result come out in one expression, the same way the driver's side-file writers and choose_emulation are being changed. The functions that can fail fatally then return bool. Where the condition is only a link that ended inside a helper, as in record_program_headers after exp_value_or_default, the function returns false. The emulation hooks that can fail become bool as well: options_parsed, pre_plugin_symbols, inputs_opened, addresses_assigned and before_sizing. Their emul_ wrappers pass the result through, and a missing pre_plugin_symbols counts as success. relocs_checked and link_done stay void, so their steps just return true.

Instead of keeping the long function and replacing each check with an if on a result, I split every stretch between two checks into a small bool function in an anonymous namespace. I list them in a constexpr table of ek_step entries. An entry carries a pass name where a timer phase began, and nullptr where it continues the current one. lang_run then becomes ek_run_steps(layout_steps). The runner stops when a step returns false, and also when a fatal message ended the link. That keeps the steps that still return true unconditionally correct: any void callee that raises %F is still caught between steps, exactly as the scattered checks did. The table also makes the order and the timer boundaries readable at a glance. Steps that already return bool, like check_inputs_against_output, record_program_headers and lang_set_entry_address, go into the table directly.

A few edge cases need care. The first entry of the old sequence, "open-output", must label the first step so that timing stays the same. The runner has to check the ended state after the last step too, because lang_run used to return !ek_link_ended() even after lang_set_entry_address succeeded. insert_undefined_names now stops at the first failed lookup instead of carrying on through the list. That is fine, since a fatal message already ends the link. merge_sections and merge_ctf are split where the old code checked between them, and both now fetch output_file() themselves instead of sharing a local. check_relocs keeps its own ek_link_ended test inside the loop.

Every emulation that sets the changed hooks has to be updated to the bool signatures and to return true on success. The option and claim hooks are moving to result enums at the same time, and their callers probably need a look too. The driver code that calls emul_options_parsed and the other wrappers should consume the result rather than ignore it.

A test should pin down that a fatal error inside a middle phase stops the run, and that later phases are not entered. For example, a script whose phdrs get no sections, or -u with a failing lookup, should make lang_run return false. An unsettable entry address should also make lang_run return false. A normal link should still return true, and the pass timer names and their grouping should match the old sequence.